Focus rings on labels show whenever a label has the focus, or when a window's keyboard cursor stands on it, even right after a mouse click. Desktops show focus rings only once the keyboard is used, and hide them when the pointer is used. Labels should do the same, and screen readers should still be told where the focus is either way.

Right now Label::paint draws the ring whenever hasFocus() or m_focusRect is true. So a click that moves the focus onto a link paints a ring the user never asked for. The state that decides this belongs to the window, not to each label: the last input used there was a key or the pointer. I'll keep it as a property on the window. Labels then ask one query that combines their own focus with that property. A free function flips the property and repaints only those labels that have the focus or the rect, so there is no full repaint and nothing to do when the value is unchanged. reportFocus stays as it is, so screen readers still hear the focus in both cases.

The Form's event filter has to feed this. A mouse press on any widget in its window hides the rings. A key press shows them, but shortcuts with Ctrl, Alt or Meta don't, and neither do Shift, AltGr or CapsLock pressed alone. I'll also give Form a setFocus that returns focus to its client area. The test model should follow the ring: clicks, background presses and the link clear it, while keys such as arrows, Alt and F10 set it. The picture should show the ring on the link or on the cursor cell only when a key was used last.